Today the listing of what a class can do names each Qt meta-method on its own line. A method with defaulted arguments shows up once per form. An overload that only drops trailing arguments shows up separately. Property getters also appear as if they were operations. Each member should be listed once, with its trailing arguments marked optional, so callers see what they can actually call by name.

At present signature(QMetaMethod) builds its text straight from one meta-method: the typeLabel of each parameter, an & when isByReference says so, the parameter name, and " -> " plus the return label. Qt emits one QMetaMethod per defaulted-argument form. CustomerAddresses.Add comes out as 17, 16 and 15 arguments, and Get_Last_Counter with and without temporaryNumber also comes out twice. Anything that walks operations(type) therefore repeats members. A member that is also a property, such as Count, appears as an operation too. I want one structured description per member. Each Argument carries its name, label, C++ type with const and & stripped (chopping the trailing & when byReference), by-reference flag and optional flag. An Operation groups the name with both return types and its arguments.

callableOperations drops property names first. It then merges forms with the same name and return type whose parameter types are a leading prefix of a longer form. The arguments past the shortest form become optional. Overloads that really differ in types must stay separate. A new signature(Operation) renders optional arguments in brackets. The existing signature(QMetaMethod) stays declared alongside it. Tests should pin the Add collapse, the Get_Last_Counter rendering, and Count being excluded.